Scripted input, as used by the display tests that drive menus and message boxes, has to reach the game window the same way the keyboard and mouse do. Today the rules for turning a key press or mouse state into a window message exist only inside the SDL event translation. Anything that fakes input must copy those rules or push raw SDL events. It also cannot work out which physical key yields a given virtual-key code. Faked and real input should produce identical messages, and a virtual key should map back to a sensible physical key.

Right now `translateKey` builds its message inline. It treats a key as a system key when Alt is held or when the code is `vk::Menu` or F10 (`vk::F1 + 9`), and then picks SysKeyDown/SysKeyUp or KeyDown/KeyUp. The lParam gets a repeat count of 1, the low byte of the scan code in bits 16 and up, bit 30 when the key repeats or is released, and bit 31 on release. `mouseKeyState` sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the SDL button masks, and MK_SHIFT and MK_CONTROL from `SDL_GetModState`. None of this can be reached from outside. A scripted-input path would have to copy it, and the two copies would drift apart.

I'll move both rules into helpers in `platform/input_messages.h` that take plain values: the virtual key, down, repeat, Alt and scan code for keys, and five flags for the mouse. This file keeps only the SDL-specific reads, such as the event fields and the current modifier state, and passes them on. The helpers must keep every detail of the current output. That means the F10 and Menu rule, the 0xFF mask on the scan code, and bit 30 set on every key-up as well as on repeats. Putting the logic behind parameters, instead of reading SDL state inside a shared function, keeps it testable without a display.

Scripted keys are given as virtual keys, but the lParam and any pushed SDL event need a scan code. So I'm adding a reverse of `virtualKeyFromScancode`: walk the scan codes in order and return the first one whose table entry matches. Scan order decides ties, so a code produced by both the main keyboard and the keypad resolves to the main keyboard's key. That matches what a person would most likely press. Zero and negative codes return `SDL_SCANCODE_UNKNOWN` right away, because unmapped scan codes hold 0 in the table and must never match. Codes no key produces also return unknown. A linear walk over `SDL_NUM_SCANCODES` is cheap for occasional scripted presses, so I don't see a need for a second static table that would have to stay in step with `buildKeyTable`. I still need to check how the scripted-input code uses the result.

Tests should pin down that the helper's key messages match the old output. That covers down, up and repeat, with and without Alt, plus F10 and Menu without Alt, including the exact lParam bits. The mouse bits need the same check for each flag. The reverse lookup should give `SDL_SCANCODE_RETURN` for the Return code rather than a keypad key if the keypad maps to the same code, round-trip ordinary keys, and return unknown for 0, negative values and unmapped codes.